Measuring a calibration standard currently writes the thru, isolation and load-leakage transmissions straight into the error terms of the calibration already in force, long before Apply Cal. An abandoned sweep leaves a mix of new and old points in the standards. A pair step started after an abandoned one stops after its first point. Cancelling the enhanced isolation step still changes the isolation method in force. Each step should only record what it measured, and only when it finishes; an abandoned step should leave the earlier data untouched. The calibration in force should change only when Apply Cal solves.

Today `RunStep` is handed destinations, and several of them point into `s.errorTerms`. The thru steps average into `EtfRe/EtfIm` and `EtrRe/EtrIm`. The isolation steps average into `ExfRe/ExfIm` and `ExrRe/ExrIm`, and the load steps into `Exf0Re/Exf0Im` and `Exr0Re/Exr0Im`. `ThruDone` sets `s.calibration.ThruCalDone`, and the isolation steps set `IsolationStepLatest`. So the working calibration is overwritten point by point while the user is still measuring. Worse, the previous calibration's crosstalk survives in those arrays whenever the new calibration skips a step.

I want all raw transmissions to go into `calStore.Std`. The new arrays are `StdThruS21/S12`, `StdIsoS21/S12` and `StdLoadS21/S12`. Each step's `onSuccess` then sets a flag in `calStore` saying what was measured, plus whether the isolation was enhanced. Apply Cal copies the flagged arrays into the error terms just before it solves, and zeroes the crosstalk that was not measured. It also derives `IsolationStepLatest` and `IsolationMethod` from the flags and the calibration type. I considered keeping the direct writes and snapshotting `errorTerms` for Apply Cal to roll back to. That keeps the measured data and the solver's inputs in the same arrays and still leaks stale crosstalk, so staging at Apply Cal is cleaner. Once nothing takes an errorTerms pair any more, the `Avg(PlanArray&, PlanArray&)` overload has no callers and can go.

For abandoned steps, `RunStep` should copy every non-null destination before it starts reading. It puts those copies back both when the user declines the prompt and when `AbortCalRequested` ends the sweep. Skipping `onSuccess` on abort already keeps the flags unchanged. Restoring makes the standards themselves match, so a half-read sweep never blends with an older complete one. Copying whole plan arrays up to four times per step costs little next to a sweep.

The pair steps (`MatchPair` and friends) set `clearAbort = false`. A retry after an abort therefore inherits the set flag and bails after its first point. Every step should simply clear the flag on entry, which makes the `clearAbort` field pointless. `IsoCal2Port` currently runs the set-up command itself so that it can set `IsolationMethod` before the prompt, and a cancelled step keeps the new method. With the method decided at Apply Cal, the step can leave set-up to `RunStep` again. It no longer needs `afterPoint` either. On success with enhanced ticked, it copies `StdIsoS21/S12` into `StdShortOpenS21/S12` in one go, because the enhanced standards are the short/open pair. It captures `enhanced` by value, so the method recorded is the one the step actually measured. With its only user gone, `afterPoint` can go.

`ThruCalIns` used to pass `false` to `ThruDone` so that `IsolationStepLatest` stayed as it was. With `IsolationStepLatest` now set at Apply Cal from the isolation flag, `ThruDone` takes no argument. `TwoPortThru` can install it for all three callers. One thing still needs a look: that starting a new calibration resets the new "measured" flags. Otherwise a flag from an earlier calibration would resurrect its data. Apply Cal for the one-kit type also now depends on the kit's thru data, and the tests will need `ThruDataOn` set.

Tests should pin down several things. An abort partway through the sweeps sends the stop command and leaves every point of the earlier `StdLoadP1` as it was. It also leaves `LoadLeakMeasured` false. A pair step started with `AbortCalRequested` already set reads the full sweep. A cancelled enhanced isolation step changes neither the method nor the isolation flags. Apply Cal should zero the crosstalk that was not measured.